Importing a long name list is very slow, because every line is stored and committed to disk on its own. When one line fails, the import shows a message, skips that line and carries on, so it is hard to tell afterwards what was saved. Bulk import should run at a reasonable speed. A failure should stop the import and say exactly how many leading lines were saved, so that importing the same text again fills in the rest.

Today ImportNames handles one line at a time. It runs ProcessPendingEvents, trims the line, and calls AddParticipantIfNew, which probably opens the database and commits each name separately. That means one disk commit per line. A failed line has already been shown to the user, so the loop skips it and continues, and progress is reported after every line that does not fail. This is where the time goes on a large list, and the result after an error is patchy. My plan is to keep one connection open and add names in slices through ParticipantSlices. Each slice is a single transaction, and a new SliceClock decides when to commit: when LineDone says so, or when done reaches total. After each commit I copy pending into committed, report, run pending events, and restart the clock. Because the UI only ever sees committed counts, progress never shows rows that a rollback could undo. I considered wrapping the whole import in one transaction, but then a kill or failure would lose everything, and the interface would stay frozen until the end.

Inside a slice, the existence test sees the slice's own inserts, so a name repeated within one slice still counts as repeated. A DatabaseError rolls back the open slice, and I rethrow it as AppError quoting committed.done. An empty list produces only the initial report, with total zero. GenerateNumbers needs the same treatment. The tests should check that ten lines trigger one pending-events run and a final done equal to the line count. They should also check that a failure deep in a long list leaves exactly the earlier slices stored, and that a second import stores only what is missing.